Decode-only decoders (the LZW, RLE, inflate and JPEG ones) quietly accept Encode calls, do nothing, and in most cases leave the byte count unset. A caller asking one of these schemes to compress should get a clear "can only be decoded" failure instead.

Every decode-only TDecoder subclass overrides Encode with a stub. TTIFFLZWDecoder, the GIF LZW decoder and the RLE decoders (Packbits, PCX, SGI, CUT, PSP, RLA) use an empty body that never writes bytesWritten. The inflate and JPEG decoders at least set it to zero. Either way, the caller gets no sign that nothing was encoded. In the empty-body cases it reads whatever value was already in its variable.

Fixing each stub one at a time would leave the same boilerplate in many classes. Instead, I'll give TDecoder one default Encode that fails with the new msgCannotEncode message, and drop every override. That means reviewing the base class and any callers that might rely on a silent no-op. Encoders that really implement Encode are unaffected. A test should call Encode on, say, a Packbits or GIF LZW decoder and assert that it raises the "can only be decoded" error rather than returning normally.